The trolling screen's caption and catch list are stored as finished Finnish strings, such as "Hauki - 1234g" or a location name, so they cannot be shown in another language. The screen's visible texts should be translatable while the Finnish wording stays exactly as it is now. The tests should keep checking that Finnish text.

At present the trolling state holds the catch list as a QStringList. recordCatch builds each entry by joining the species, " - ", numberToText of the weight and "g". The caption is a plain Finnish string too, and the tests compare both directly against literals like "Kaisla Puro" or "Hauki - 1234g". Once lista becomes a list of Say values, and the caption is probably a Say as well, those comparisons no longer compile. A test that builds an entry needs the same constructor the game uses, TrollingGame::catchLine, instead of a handwritten string.

I keep the checks on the Finnish rendering, using caption.finnish() and finnish(lista). That way the tests still pin down the exact wording, spacing and gram formatting as they do now, and they do not depend on whichever locale happens to be loaded. I do not compare Say objects with each other, because that would say nothing about the text the player sees. The fixture that fills lista with a sample catch should use catchLine("Hauki", 1234) so that it goes through the same path as a real catch.